The benchmarks print a ratio next to a "target" but always exit 0, so a regression past a target, such as start-up taking longer than 50 ms, goes unnoticed unless someone reads the output. Each benchmark should report its targets and exit non-zero when one is missed, so scripts can catch it.

Today the start-up benchmark takes 21 runs, sorts them and prints median, best and worst, along with "target 50 ms, ratio" of median over 50. Then it calls breakdown() and returns 0 whatever the ratio is. The other benchmarks do the same: the boundary, string-concat and object-pool ones print "(target ...)" text and return 0. The target is only text for a person to read, so nothing automated can act on it.

I am moving them all onto a shared helper header, bench_support.h, in place of bench_module.h. It has a krbench::Targets collector with atMost and atLeast checks and an exitCode, so every benchmark reports targets and fails in one uniform way, and the targets stop being repeated as printf text. Here the measurement line drops the target wording, breakdown() still runs first, and the median/50 ratio is checked against at most 1.0. I still need to check that everything bench_module.h used to provide, and that main still relies on, is in bench_support.h. It is also worth confirming that a ratio exactly at the limit passes and that the exit code is non-zero only when a check fails.